Which configuration file the alert client uses is held in process-wide state: start-up sets it, and the main window, the record folder lookup and the tests all read it. That hidden state makes the order of start-up hard to follow and units hard to test in isolation. The configuration in use should be an object that main owns and passes to the units that need it. It should also say whether the file was named on the command line.

Right now start-up calls SetConfigFilePath once. Readers then call ConfigFilePath() whenever they want the path. The main window reads it in FormCreate, ShowConfigurationProblem and ShowConfigurationInUse, and it calls SetConfigFilePath again when it makes a first configuration from the example. Nothing tells a reader who decided the value, and the command-line flag is not with it. I want a small class that holds the path and whether it came from --config. It exposes Path(), NamedOnCommandLine() and Use(). main builds it after the debug log and lends it to the main form's parts and to ConfiguredRecordFolder.

I cannot switch every reader over at once. The main connection still reads the path itself for each conversation, so the constructor and Use() keep calling SetConfigFilePath. That keeps the global in step until that reader moves too. An empty path still means the built-in settings. The location test should check that a file dropped into the folder later is not picked up through the object's Path().